Every line written to the log file currently costs several heap allocations before it reaches the disk queue: the timestamp, each escaped field, the formatted line and the appended line end are separate strings. Busy servers log at least one line per transfer start and end, so this is steady churn on a hot path. I want a file log line to be built without allocating per line while producing exactly the same text as today: the same field layout, the same escaping of control bytes, invalid UTF-8 and hidden code points, and the same CRLF ending.

Right now TFileLogger::Log calls FormatEntry and appends "\r\n". FormatEntry builds a timestamp string, escapes the message (and, when ClientIP is set, the address and the filename) into fresh strings via EscapeControlBytes, then runs Format over all of them. EscapeControlBytes itself constructs a new string from the printable prefix and, only if something needs escaping, reserves a little extra and walks the rest. So one line means roughly five or six short-lived strings before the result is moved into queue_ or handed to WriteLine.

The cause is that every helper returns a value instead of writing into a caller's buffer. The fix I want is to make the escaping and formatting append-style: an AppendEscaped that writes into a given string, and an AppendEntry that builds the bracketed fields directly into an output string using AppendTimestamp, LevelName and FileDirectionName. EscapeControlBytes and FormatEntry stay as thin wrappers around these, so their callers and tests keep working. Log then uses a thread_local buffer that it clears and refills for each line, which keeps its capacity between lines; composition still happens before taking queueLock_, so contention does not grow. I prefer this over just adding reserve calls, since reserving still allocates each time, and over a single shared buffer under the lock, which would serialise formatting.

Since the buffer now outlives the call, it can no longer be moved into the queue; Log pushes it by reference and the queue copies it into its own storage. I need to check that TOutputQueue::Push accepts that form without another temporary; the console output path now pushes a string_view as well, so probably it does. WriteLine takes the buffer as before.

Edge cases in the escaping: when the whole text is printable ASCII, the old function returned early; the appending version appends the prefix and the loop simply starts at text.size() and does nothing, so the result is the same. AppendEscaped must append rather than clear, because AppendEntry calls it several times into one line. The reserve hint goes away, which is fine once the buffer is reused. The bracket layout must match the old Format strings exactly: "[stamp] [level] message" without a client, and "[stamp] [level] [ip] [direction] [file] message" with one. AppendTimestamp must produce the same text FormatTimestamp did. Reentrancy of Log on the same thread would clobber the thread_local buffer; I believe nothing logs from within Log, but it deserves a glance.

Tests should pin FormatEntry output for both shapes against the previous expected strings, escaping of control bytes, stray non-UTF-8 bytes and hidden code points inside ClientIP, Filename and Message, and that AppendEscaped keeps whatever was already in the output. A test writing two lines of different lengths in a row should confirm the second line carries nothing left over from the first.